Numbers in SQL text are tokenized badly: "1.5.2" reads as one number, and "1e1" or "-2.5E-3" split into a number plus a word, so scientific notation fails. Numbers should allow at most one point and an optional exponent. Leftover text after a statement should be reported verbatim.

NextToken currently treats a leading digit or "-" as a number and swallows every following digit and ".", so any number of points is accepted. An "e" stops the run, so the exponent ends up in a separate word token. I'll move number reading into its own routine. It tracks whether a point has been seen and whether any digit has appeared. It takes an exponent (e or E, an optional sign, then digits) only when digits follow the letter. Because of that lookahead, "1e" stays the number 1 followed by the word "e". A lone "-" never picks up an exponent, since it has no digits yet. "1.5.2" stops at the second point. The header comment needs to describe these rules.

I also want a way to report trailing text. AtEnd only answers yes or no, so I'm adding Rest, which skips blanks and returns the remaining text as it was written. A caller such as ExpectEnd can then quote it in an error, truncated to 60 characters with an ellipsis. Tests should cover "1e1", "-2.5E-3", "1.5.2", "1e", the exponent-sign case, and the unexpected-text message.